The computer opponent offers only three levels: Easy, Normal and Hard. Beginners find even Easy too tough, and strong players find Hard too soft. We want five levels, from Beginner up to Expert. Seat keys 1 to 8 should cycle through all five, and the hint text should say so. The old levels still have to play back, so replays made with them stay watchable, and while such a replay runs the keys should cycle through the old three. A replay file made under the new scheme should be marked as a new version so the two kinds cannot be mixed up.

Today a seat's controller runs Human, Easy, Normal, Hard and wraps to Human. PlayerChoiceCycleController steps from the last machine present straight to ControllerEasy, and wraps once the controller reaches ControllerHard. CONTROLLER_LABELS has four entries, and ControllerLabel accepts values up to ControllerHard. I am putting Beginner below Easy and Expert above Hard. Replays recorded against the old AI need the old behaviour, so I keep the old three levels as separate controller values after Expert: ControllerEarlyEasy through ControllerEarlyHard, labelled "Easy", "Normal" and "Hard". I don't reuse the old numbering, because a replay has to keep the AI it was recorded with. I also bump the replay header from "lobshot-replay 1" to "lobshot-replay 2", so the netplay report test now looks for version 2.

The cycling depends on a flag, EarlyComputerLevels. When it is set, the levels start at ControllerEarlyEasy and wrap after ControllerEarlyHard. When it is clear, they start at ControllerBeginner and wrap after ControllerExpert. One edge case matters. If a seat still holds an early value after the flag is cleared, the test against ControllerExpert already sends the next press to Human, since every early value lies above it. Either way, any controller above ControllerExpert wraps to Human when the flag is off. ControllerLabel's bound becomes CONTROLLER_COUNT rather than a named level. The ControllerMix tests widen their arrays and bounds to ControllerExpert, and CyclePresses now counts six steps around the ring.

In the seats test I pin down the full one-keyboard cycle: Beginner, Easy, Normal, Hard, Expert, then back to the person. With Guest 1 and Guest 3 present, the cycle runs the guests, then the levels, then back to Host. With EarlyComputerLevels set, the cycle is the old Easy, Normal, Hard loop, and the seat must really hold ControllerEarlyNormal, not the new Normal. I reset the flag afterwards so it can't leak into later tests. I'm also adding a separate ladder benchmark to check that the five levels really rank in order.